Every page of the main window, and every sub-page of the keyboard and mouse sections, scrolls sideways because one wide page (the macro editor) sets the width for all of them. A page that fits the window should not get a horizontal scrollbar just because another page in the same stack is wide. Each stack should take its size from the page it is showing.

The main window wraps "tab_switch" in a scroll area through MakePagesScrollable. A QStackedWidget reports the largest size hint of all its pages, whether or not they are showing. So the macro editor's width becomes the minimum width of the stack, and every page scrolls sideways. The nested stacks "kb_tab_switch" and "ms_tab_switch" probably pass the same wide hint up to the outer one, so they need the same treatment. That matters more now that the keyboard's lighting and macro options also switch "kb_tab_switch", not only the key option. I could set a fixed width or override sizeHint in a subclass. But the stacks come from the loaded UI and are found with control<QStackedWidget>, so changing their pages' size policies from outside fits better.

The plan: the current page gets Preferred in both directions, and every other page gets Ignored. This runs once at startup and again on currentChanged. After each switch, updateGeometry lets the layout and the scroll area recompute. If a stack is missing from the UI, the helper returns without doing anything. A test should check that switching pages back and forth lands on the right index on both keyboard models. Ideally it should also check that a narrow page gets no horizontal scroll once the macro page has been shown.